Console counting and report writing quietly depend on the process-wide count settings, so which mode a run uses is hidden global state. Callers, tests and benchmarks should be able to say exactly which settings a count or report uses. That way runs are predictable and can be set up without touching shared state.

Today CountAllForConsole takes the folder, progress flags, thread count, stream and failure table. It builds CountRunner::Options with only the thread count before calling runner.run. So whatever settings the runner applies come from somewhere global, probably countSettings(). The same hidden dependency is spread elsewhere. writeReport reads countSettings().mode itself. Tests have to swap the global through a guard, and the benchmark writes into it directly. Any of these can leak a mode from one count into the next.

My plan is to pass a const CountSettings& into CountAllForConsole and copy it into the new settings field on the runner options. Reading the global inside the function would keep the coupling. RunConsole can read countSettings() once and hand the same object to the count, the summary, the report and the project save, so they cannot disagree. parseLogical and FileCount::count also take settings, and writeReport takes a mode. Other callers of CountAllForConsole still need a look. A test should run the console count in a chosen mode while the global holds a different one, and check that the counts follow the mode that was passed in.